Today the JPEG decoder works only on bytes already held in memory: `DecodeJpeg`, `DecodeJpegTopLeft` and `JpegDimensions` all take a pointer and a length. To get a picture's size or a thumbnail, a caller has to hold the whole file, which can be far larger than the picture itself (a huge file with a small picture, or a gap after it). Each of these should also work from a file source, taking only what the picture can need, so that a thumbnail or size query costs a bounded part of the file. A failure to read the file must be reported as a read failure, not as an invalid JPEG.

Right now `ReadHeaderC` calls `jpeg_mem_src` on a buffer of at most 0xFFFFFFFF bytes, and every entry point funnels through it. The PNG and GIF codecs are moving to reading from a `ByteSource` with `View(pos, n)`, and the thumbnail code wants to hand sources to every codec. So JPEG needs a libjpeg source manager over a `ByteSource`. I'll keep the memory path for the existing callers and put both behind a small `Input` struct: the data and size, or a reader.

The reader embeds `jpeg_source_mgr` first, so `cinfo->src` can be cast back to it. `FillInputBuffer` asks for up to a 64 KB window, clamped by an `end` offset and by a `readLeft` budget. When it runs out it does what libjpeg's own file reader does at a file's end: it warns with `JWRN_JPEG_EOF` and feeds a fake `FF D9`. The source is C++ and may throw, and an exception must never unwind through libjpeg's C frames. So the call into the source is a `noexcept` method that catches, copies `e.what()` into a fixed buffer and sets `readFailed`. `FillInputBuffer` then copies that message into the error manager and longjmps, the same route libjpeg errors take. `DecodeError` checks `readFailed` so that an I/O failure is not blamed on the file. `SkipInputData` moves `pos` forward past data not in the buffer without reading it. That way APP segments (EXIF, ICC, embedded previews) are passed over without reading their bytes.

The bounds matter most. Before the header is parsed I know nothing about the picture, so I limit how far into the file the header may reach (`MaxHeaderBytes`, 64 MB). Separately I limit how many bytes are actually handed over (`MaxHeaderBytesRead`, 1 MB). Skipped segments don't count against the second limit, so a large EXIF block is fine, but a damaged file can't make us read megabytes of garbage between markers. Once the header is parsed I compute where the header ended: `pos` minus what is still buffered. From there I allow `MostScanBytes`, which is 16 bytes per sample times the component count, plus 1 MB, and I lift the read budget. Real progressive files use a few bytes per sample, so 16 is a loose ceiling that still stops a tiny picture from walking through a gigabyte file. I considered just reading to the end of the file, but that defeats the purpose. A hard byte cap regardless of size would cut off legitimate large pictures.

Edge cases. `num_components` could in theory be zero, so I clamp it to at least 1. `min(pos, end)` guards against a skip that carries `pos` past `end`. `View` returning null (a file that shrank) is treated as the end, not as a failure. The `size == 0` check only applies to memory input. The reader lives on the caller's stack for the whole decode, which `ReaderOf` returning by value and the caller holding it guarantees.

Public additions are `ReadJpegSize(ByteSource&)`, plus `DecodeJpeg` and `DecodeJpegTopLeft` overloads taking a source. The header needs these declarations. `JpegDimensions` becomes a wrapper over a shared `Dimensions` helper. The thumbnail code will call the source overloads.

Tests should check several things. A JPEG followed by a large gap decodes and reads only a bounded amount. A file with a large skipped APP segment still parses. A truncated file decodes with the EOI fallback rather than failing. A source that throws yields the source's own message without the "Not a valid JPEG file" prefix. Memory and source paths should give identical pixels and sizes.